When a new subject is added to the subject register, the dialog always waits the full fixed lab-archive timeout before giving up on the lab's answer. Tests that exercise the timeout path must sit through that whole wait. The wait should be adjustable so tests can shorten it, with the normal default unchanged.

Today addSubject starts waiting and arms a QTimer::singleShot with the constant kLabIdWait. When it fires and waiting_ still equals the request, it calls finishAdd with no lab answer. Because the delay is a compile-time constant, a test of "the lab never answers" has to wait the real duration. I'll keep the delay as a member, labWait_, initialised from kLabIdWait in the constructor, and add a setter taking std::chrono::milliseconds next to setLabArchive. The header then needs the chrono include. singleShot accepts a chrono duration, so the call barely changes. A test-only preprocessor switch or a global would be cruder than a per-dialog setting. A mutable constant would leak between tests.

The default must stay exactly kLabIdWait. The setter only matters before addSubject arms the timer. A request already in flight keeps the delay it started with. A test should set a short wait and give the dialog a lab archive that never calls back. It should then check that the subject is still added once the short wait ends. A late lab answer after that must not act a second time, since waiting_ no longer matches the request.